JSON that the app writes to settings, history, files and requests comes from the framework's writer, and some of what it emits is not standard JSON. An example is a bell character written as "\a", which strict readers reject. Every writer and reader should use one standard form that still reads older stored texts, so that saved rigs and references read back reliably.

In the guitar setup, the stored reference text is read with juce::JSON::parse, or as an empty var when the text is empty. saveGuitarReference writes with juce::JSON::toString (reference, false, 15). The framework writer escapes U+0007 as "\a", and that is not standard JSON. The framework parser is also lenient. Texts written by one side are not guaranteed to pass a strict reader. I am moving both call sites to the project's Json helpers. Json::storedValue reads old stored text and accepts the framework's "\a", but is otherwise strict. Json::toMultiLineText keeps the framework's multi-line layout with 15 decimals, so the Save-button comparison does not change. Patching each call site separately would leave the escaping rules inconsistent.

The same swap is needed in noise-reduction persistence, controller settings, EditHistory, the Tone3000 diagnostic, guidance requests and guide export. Tests should cover every control character from U+0001 upward, DEL, non-ASCII characters and a surrogate pair, each round-tripped through both writers. They should also show that the stored reader accepts only the bell escape beyond strict JSON.